After a user stops a mail download, the message tool bar's "check this account" button should still work. It should clear any leftover stop and check only the current account, using the fresh POP3 component object. Today this path is untested, so a regression here could go unnoticed.

The test `AStopInsideADownloadEndsTheRunAndTheNextCheckStillRuns` already proves three things. A stop mid-download ends the run. A fresh `forms::gPop3` object replaces the old one. `gUserStop` is cleared. After that, only the "CheckAll" button on `tbrButtons(3)` is exercised, and both account 1 and account 2 are asserted after it. That leaves the single-account check from `tbrEmail`'s "EmailCheck" button uncovered after a stop. It probably goes through a different entry point, which may not reset `gUserStop`.

I'll set `gUserStop` back to true to simulate a stale stop, and assert that `gCurrentAccount` is 1. Then I'll click "EmailCheck". After the click, account 1 should read "Big - 1 Message", `gAcntChecked[2]` should still be false, and `gUserStop` should be cleared. Because account 1's result is now pinned by this single-account step, the check-all step only needs to assert account 2. If the handler doesn't clear the stop, production code will need a fix as well.